The palette tests still reach straight into the Workspace's public fields. They set EditorFolder and project.ProjectFolder directly, point DataModule1.cdsTiles at the project, call LoadImagens and PegaImg on the workspace, and read BrushCode and BrushImage. That state now belongs to the editing session, and the workspace is to stop exposing it. As long as the palette tests depend on those fields, they block the move and keep working around the session. The goal is that the tests set up and check everything through the session, while still asserting the same behaviour: which codes are picked, button selection, and the rebuild.

Right now the palette fixture's SetUp prepares the Workspace by writing its fields. It sets ws.EditorFolder to the test bin folder, sets ws.project.ProjectFolder to the fixture project's folder, points ws.DataModule1's cdsTiles table at that folder, and calls ws.LoadImagens to fill the tile picture cache. After that the tests compare button pictures with ws.PegaImg(code) and read the chosen brush back from ws.BrushCode and ws.BrushImage. One test already goes through the session, because it emits ws.session().brushReset(). That leaves the file half on the old surface and half on the new one.

The cause is that the state has moved behind the session. The brush, the editor folder, the tables and the tile cache live there, and the raw Workspace members are on their way out. The tiles window tests, the tiles bench, the main form tests and the terrain tests need the same rewrite. They all share this fixture pattern, so I want every one of them to read the same way.

For setup I'll use session().setEditorFolder, session().tables().pointAt on tables().cdsTiles, and session().refreshTiles in place of LoadImagens. The project folder is the awkward part, because the session doesn't seem to offer a plain setter for a project's folder. Rather than add a test-only setter to the session, or open a real project file as the terrain test does, I'll use a small shared helper in SessionSetUp.h called qmtest::projectOf(ws). It hands back the project record, so the fixture can still drop in a folder without loading anything. Opening a real project would also bring in maps and other tables that the palette doesn't need. It could also change the brush or the cache before the tests get a look.

The reads become session().brushCode(), session().brushImage() and session().PegaImg(code). I'll leave the values exactly as they are. Clicking button 23 gives 'G', which the test also checks as 71. A press that leaves the button before release keeps 'F'. Buttons 143 and 132 give 191 and 180. brushReset brings the brush back to '0' and selects button 0. Rebuilding keeps 'G' but leaves no button selected. If any of these changes after the rewrite, the fault is in the session wiring, not in the palette.

There is one thing I need to check. refreshTiles has to fill the cache the way LoadImagens did, using the editor folder and the tile table as they are set at that moment. The order stays the same: editor folder first, then the project folder, then the table, then the refresh. If refreshTiles instead reads the folder from an open project, projectOf has to hand back the very record the session uses. The picture comparisons in EmptyUntilBuiltThenTwelveListsOfTwelve will catch that, because with a stale cache every button would show the placeholder.

The tests should keep covering what they cover now. All 144 buttons get their pictures from the session's cache. A click sets both the brush code and the brush image on the session. Choosing a new button unselects the old one. A release outside the button is not a click. The session's brushReset signal brings the palette back to its first button. Rebuilding destroys the old buttons and keeps the session's brush untouched.